When several monitored addresses fail before the user acknowledges, the desktop notification names only the most recent one. Each new failure replaces the previous one, so the user cannot tell how many sites are down or why. The notification should cover every failure raised since the last acknowledgement, each with its reason. It should be updated in place rather than stacked, and it should shrink as entries come back. The "is back" notice should also say how long the outage lasted when that is known. The tray should keep blinking until the user acknowledges.

Today RaiseAlert first calls AcknowledgeAlert. That call ends the earlier alert; RaiseAlert then shows the popup for the new entry and sends a notice built by AlertNotice(entry, text). The notice covers that one entry only: its title plus " failed", then its address and the description. Anything pending before is forgotten. Only the folded title set, failedTitles_, remembers which entries raised an alert, and it is used solely to send BackNotice once when the entry passes. BackNotice has no idea how long the entry was down.

The cause is that the notification is tied to the single latest alert. I want to keep a list of pending failures, each with title, url and reason, oldest first, and build the notice from the whole list. Raising an alert for a title that is already listed should drop the old row and append a new one, so the latest failure sits last. I compare folded titles so this matches how failedTitles_ treats names. The popup still shows only the latest failure, because it is one window and its text is the detailed one. RaiseAlert can therefore no longer call AcknowledgeAlert, which clears everything. I will split out a private EndAlert that stops the sound and LED, destroys the popup and zeroes the alert time, but keeps the list. AcknowledgeAlert then becomes EndAlert plus clearing the list.

For the notice shape: with one failure it keeps the old form, title plus " failed", then url, reason and the log line. With several, the summary becomes a count such as "2 addresses failed", and the body has one line per failure, "title: reason". Only the first five are listed; after that comes "and N more". The limit of five goes in a named constant. The reason is a new optional argument to RaiseAlert. When it is empty, the text is used, or the standard "Verification failed." if there is no text. That way callers that pass nothing still read sensibly.

The alert time now needs a single setter, so the tray can be told whether an alert is pending. An optional EntryStates pointer receives SetAlertPending, and the tray blinks while the alert time is nonzero. Acknowledging stops the blinking, but the entry stays failed in EntryStates, so the tray keeps its red. OnEntryPassed gains lastSuccessBefore. From it the downtime runs from the first failure logged after that stored success to the entry's lastSuccessTime, and BackNotice adds " after <duration>". The passed entry leaves the pending list, and the notice is reshown, or closed when the list empties. The popup stays up until the user acts. NoteDown covers entries that were already failing when the program started, so their first pass still says "back". Callers in the check run will need to pass reason and lastSuccessBefore, and that wiring still needs a look.

Edge cases: an empty list yields an empty notice, and closing it must not be confused with an update. Re-raising an entry that is already listed must not duplicate it. Exactly five failures shows no "more" line; six or more does. Entries with no notifier or no states set must still work.

Tests should pin down several behaviours. The single-failure body text must match exactly. Seven failures should give the five-line body with "and 2 more", and re-raising one should move it to the end. There should be no close while updating. Passing entries should shrink the list down to the single-entry form and then hide the notice while the popup remains. After acknowledging, the list should start empty. Finally, the tray should stay red without blinking after acknowledgement.